Formatting the contact URI in the redirect handling of LSipCallInitiateList::AddContact calls snprintf directly into a fixed-size buffer. Other initiate code probably formats its text buffers through a shared helper. This site should use that same helper so truncation and termination are handled consistently, and it should no longer need <cstdio>.

Right now AddContact copies the SIP URI from LSipNameAddr(entry).GetSipURI() into a local char array of kSipInitiateTextSize with snprintf(uri, sizeof uri, "%s", ...). The result is then passed to ApplyRegistryContactMapping and NamesThisExchange. This is the only thing in the file that needs <cstdio>. The project probably has a formatting helper, LSipInitiateFormat, that takes the array by reference and derives the size itself. Using it removes the chance of a mismatched size argument and keeps the bounded, null-terminated behaviour the same for oversized URIs. I'll switch to the helper rather than keeping snprintf or moving to std::string, because the mapping and exchange checks take a char buffer.

I still need to check that LSipInitiateFormat is declared in one of the headers this file already includes, and that its template accepts a plain char array of kSipInitiateTextSize. After that, <cstdio> can go. A test should feed a URI longer than the buffer and confirm it is truncated and terminated exactly as before. It should also confirm that a redirect naming this exchange is still ignored with the warning.